When a reader acknowledges changes, the writer's history has to drop every change up to the acknowledged number. Today it can only remove changes one number at a time, and removing a number that is already gone prints an error. A keep-all write waiting for space and the acknowledgement can both try to remove the same oldest change, so it gets reported missing. Acknowledged changes should leave the history exactly once, whoever gets there first, with nothing printed.

Today the cache offers RemoveChange for a single number, and it reports an absent number as an error. The writer's dispatch thread, handling an acknowledgement, and a keep-all write blocked on a full history both want the oldest acknowledged change gone. Whichever of them comes second finds it missing and prints "RemoveChange Error". Calling RemoveChange in a loop over a range would also take the lock once per number and print for every gap. So I want RemoveChangesThrough(last). Under one lock it takes every entry up to and including last, erases those map slots, notifies m_Space so a waiting writer wakes, and hands back the owned changes so the caller frees them outside the lock. A checked-out entry has no change in the map, so it is erased but not returned, and its taker keeps it and frees it on returnChange. If nothing lies at or below last, the call returns empty and prints nothing. I also add GetSeqNumAfter, so a caller can step across gaps in the numbering instead of probing each number.

The test should pin down the following. GetSeqNumAfter skips the missing 7 and gives unknown past the highest number. Removing through 7 hands back only 5, while the checked-out 6 keeps its payload and goes back cleanly. Only 8 remains afterwards, with a count of one. A repeated call returns empty, and no stdout output appears at all.